The off-screen renderer for SAC files (--sac with --render) only offers overlay, panels, section and helicorder. Two views the window has, a station's three components with the horizontals rotated and a plain uniform time-series view, cannot be drawn from the command line. Both should render to a picture. Files that are not one station's components should be refused with a clear message.

Today renderSeismograms accepts only overlay, stack, panels, section and helicorder. For any other view it prints the list of kinds and returns 2. I am adding "threecomp" and "uniform" there, and to the --render help text. Three components need the files grouped as one station's components. The grouping probably wants mutable SacObjects, because the horizontals get rotated. So I read the files into a list of non-const pointers and build the const traces list from it for the other views. When the grouping fails, I print "no three components to show:" followed by the reason and return 2. The uniform view wraps each trace's samples, delta and label, and tracks the longest span, which I clamp with max(0, npts-1) so an empty trace does no harm.

In the test, "uniform" joins the loop of kinds that must each give a picture of the size asked for. The test SAC files name no component, so "threecomp" on obspy_seism.sac must exit with 2. Its message must contain "no three components", which checks the refusal and its wording.